The auto-play sequencer sometimes places a note one sample away from where its beat falls. Depending on how the host reports its position, a kick can land a sample late, and the tests only accept "within one sample". Every generated note-on and note-off should sound on the first sample at or after its exact beat time. This should hold across sample rates, tempos whose beats fall between samples, block sizes that do or do not divide a beat, three- and four-beat bars, and hosts that either derive each block's position from its sample count or accumulate it in beats.

Today `samplePositionOf` takes the larger of the event's beat and the block's ppq, measures it from `barStart`, scales it by samples per beat, adds `base`, and truncates the result. `base` is itself truncated in `generate`, from `(barStart - ppq) * samplesPerBeat`. So the offset into the block comes from two truncated quantities. Each truncation can lose almost a sample, and the two errors need not cancel. The existing tests admit this: they use `EXPECT_NEAR` with a tolerance of 1.0, and a comment says a host position a hair before the beat can place the note one sample late.

The clean definition is the one in the task: a beat plays on the first sample at or after its exact time. That is a ceiling, not a truncation. It should be computed directly from the beat's distance to the block start, `max(beat, ppq) - ppq`, times samples per beat. `barStart` then drops out of the sample arithmetic entirely. I will take it out of the signature and delete the `base` computation in `generate`. Both call sites, for the note-off and for the pattern event, then pass only the beat, `ppq` and `samplesPerBeat`. Measuring from the bar start and subtracting back was never needed for the sample offset, and it is where the double truncation came from.

A bare ceiling is fragile, though. Tempos and host ppq values are doubles. A beat that is exactly on sample N can come out a few ulps above N, and ceil would then push it to N+1, one sample late again. So I subtract a tolerance of a millionth of a sample before the ceiling, and treat a beat that close after a sample as on it. Rounding to nearest would be the other obvious choice. But it would place beats that sit just before the midpoint between samples before their time, and that breaks the "at or after" contract. The millionth is small enough not to misplace beats that genuinely fall between samples at the tempos I care about.

For edge cases, a beat that has already passed (beat < ppq) is clamped by the `max` to a distance of zero. After subtracting the tolerance, ceil gives zero. I will also clamp the result to between 0 and 1e9 instead of the current -1e9 lower bound, so nothing can ever come out negative, and a passed beat plays at the block start. The early-exit checks against `numSamples` and `expectedNext` in `generate` stay as they are.

For tests, the existing kick test and the block-boundary test should tighten from `EXPECT_NEAR` to `EXPECT_EQ`: note-ons at exact multiples of 24000, and note-offs at 16800 modulo 24000. Then I want a broad walk of a minute of playback at each of a set of configurations. It should cover 44.1, 48 and 96 kHz, tempos such as 120, 123.1 and 173.5 bpm, blocks of 37 to 4096 samples, 3/4 and 4/4 bars, and starts on and mid-beat. The host either recomputes ppq from the block's sample count or keeps adding block lengths in beats. The expected samples should be computed in integers as the ceiling of k times 60·100·rate over bpm·100, using tenths of beats for the 0.7-beat note-offs. That way the reference has no floating-point rounding of its own.

One case needs a deliberate check: 48 kHz at 120 bpm, where the beat at sample 144000 computes a hair below the integer. Truncation would put it a sample early; the ceiling handles it. For the accumulating host, the drift over a minute with blocks of a few hundred samples should stay under the millionth tolerance. I will note that in the test so the chosen configurations are understood as within bounds.